The EtherNet/IP and CIP client libraries export helpers such as the socket full-read routine and the tag-path builders under bare, generic names. Linked into a larger program, these names can collide with other symbols. They should carry the library prefix so the public API is consistent and collision-free.

Most of the public surface already carries a prefix: eip_connect, eip_transact, cip_forward_open, cip_path_append_elem. Three exported functions do not. sock_read_all is declared next to eip_send_unitdata. build_tag_path and build_tag_path_ex sit in the CIP header. Global names that generic will likely clash with something once the library shares a binary with other code. I rename them to eip_sock_read_all, cip_build_tag_path and cip_build_tag_path_ex. Their signatures and behaviour stay as they are. I am not adding compatibility aliases, because every caller is in the project and keeping the old names would keep the collision risk.

The renames have to reach every caller or the build breaks at compile time. That covers eip_transact's two reads, the unit tests for path building and multi-service decoding, the simulator tests, and this test file. Here the raw_client helper reads the 24-byte header and then the payload. The PlcsimSetup.DemoProjectTags test builds paths from tag text. No new test is needed. The existing path and round-trip tests pin the behaviour, so they should pass unchanged apart from the names.